Keys and mouse buttons bound to race actions do nothing at the moment. The input handler only deals with ESC and Enter and then passes events on. Weapons, nitro, the dropped camera, the stunt cheats, F5 restart, the grave-key render switch, the view change and Tab need to work again from the player's bindings. A single press should fire only one action, the first bound one. Shift, Ctrl or Alt held down should block the weapons and Tab. The chosen camera view should be saved as soon as it changes. Mouse buttons should reach the weapons, nitro, the dropped camera and the view.

Right now keyPressed handles ESC and Enter. Both go through setShutdown, gated on noSpecialKey. The rest of the branch is only a placeholder comment before the event goes on to mApp->keyDown. mousePressed forwards to mApp->mousePressed and has the same kind of placeholder. So none of the bound race actions fire. The game state already answers "is this key or button bound to that action" through checkKeyCode, so the lookup exists and the dispatch is what's missing.

The order matters because one physical key can be bound to several rows. I want the rows tried in a fixed order and the first match taken alone. That order is burn, bomb, nitro, drop camera, then the cheats, then F5, the grave key, ChangeView and Tab. F5 gets its own row after the cheats on purpose. If F5 is bound to the sticky cheat, the cheat wins and the race does not restart. The modifier rule applies per row. Burn, bomb, drop camera and Tab only act when no modifier is held. Nitro fires regardless. The grave key and ChangeView need a camera man, so without a race camera they are silently ignored. Because a blocked row still counts as matched, Shift+F1 does not fall through to some later row bound to F1.

Mouse buttons share the first block of rows and then ChangeView, but not the cheats, F5, grave or Tab. The only difference between the two callers is what "bound" means. For keys it is checkKeyCode on a key code, and for the mouse it is checkKeyCode on a button. So I'll write the shared rows as a private member template taking a predicate, with a lambda at each call site. A std::function would also work but buys nothing. Duplicating the chain for the mouse is exactly how the two would drift apart. The template returns whether a row matched. Keys then fall through to the key-only rows, and the mouse falls through to ChangeView. Both templates are used only in this file, so defining them here and declaring them in the header is enough. The view change goes in a small helper too, because both paths need it. It steps the camera position type through 0 to 3, wrapping after 3. It writes mCameraSetting into the game state and calls savePlayerData, so the choice survives a restart.

noSpecialKey has a gap. It only asks the OIS keyboard, and it returns true when there is no keyboard. But the handler probably already records pressed keys in mKeyDown. I'll check the left and right Shift, Ctrl and Alt entries there first. That makes the rule hold even without a device, and as a side effect Shift+ESC stops asking for shutdown.

The input target must now expose getGameState and the action calls: burn, bomb, nitro, drop camera, each cheat, restartRace, switchRenderType and tabPressed. The test's recording target has to override them. The existing ESC/Enter table changes too, since Tab now records "tab" before its keyDown.

Tests should cover these cases. Plain F1 gives burn, while Shift+F1 gives only the keyDown. Nitro fires even with RCONTROL held. F5 bound to sticky gives sticky and no restart. F12 gives glider, and the grave key with no camera does nothing. Tab works, and Ctrl+Tab does not. Shift+ESC asks nothing, and an unbound Q only passes on. A key bound to both burn and a cheat should run only the weapon. Every case should also show that keyDown still follows.